Every command that runs a gauge module calls it with whatever x87 control word and MXCSR the sandbox happens to default to. A real host may call the module with a different floating-point state, and rounding, precision or exception masks can change what a gauge reads. Users want to choose, per command, the floating-point state the module is called with. That means picking a named host state or giving the numbers directly. Windows is the default. The read command's JSON output should record which state was used, so results can be reproduced.

Right now ModuleArgs::add_to registers only the FILE positional and --base. host_options fills a panel::Options with attach false and an optional base, and has no say over floating-point state, so the sandbox keeps its own default. The panel side gets an optional FpuState in Options, and Host loads it through set_fpu before the service tables are set up. What is missing is the command-line side. I'll store the raw --fpu text and keep the CLI::Option pointer, so I can tell "not given" apart from an empty value. When it is absent, fpu_state returns panel::windows_fpu_state(). Otherwise it returns parse_fpu_state. That parser throws std::invalid_argument, and I rewrap its message as a UsageError that quotes the bad text, so the user gets a usage error rather than a crash.

I'm splitting add_fpu out of add_to because `help` probably wants --fpu in a sense of its own with different help text. The list of accepted names is built from named_fpu_states, so the help never drifts from the table. host_options always sets options.fpu, which means read can dereference it safely when it passes the state to read_json, and the JSON gains an "fpu" object with name, control word and mxcsr. Tests should pin down four things: the windows default when --fpu is absent, a named state, CW alone getting MXCSR 0x1f80, and a bad value becoming a usage error.